During a read or write, the progress window's bar repaints on every step the link reports. Every receive event reports a step, so the bar repaints far more often than anyone can see, and this slows the transfer down. The bar should repaint at most about ten times a second. It should still show the first step at once, end on the last step, and start from the first step right away when a new transfer begins.

Right now the dialog's setStep probably pushes every step straight into the QProgressBar, which costs a paint each time. A read reports a step on every receive event, so most of those paints show nothing new. I want to keep the latest step in a member, m_step, and give the dialog its own QTimer. setStep paints the step at once if the last picture is older than a fixed interval of 100 ms, kPaintIntervalMs. Otherwise it stores the step and lets the timer run showStep later. That way the final step always reaches the bar, even when no later step arrives. A step() accessor exposes the stored value. prepare has to reset the bar and stop any pending timer, so a new transfer shows step 1 at once and its next step paints immediately too.

I prefer this over skipping steps at the caller, because every caller benefits and the dialog owns its own painting. A test should pin down the behaviour. Feed it steps 2 through kLastStep in a burst. Step 2 should show immediately with at most one paint. The bar should later settle on kLastStep with at most two paints. After prepare, the value should be 1, and setStep(7) should show at once. The benchmark can then compare the window transfer against the bare serial link.